Closing the window, opening another capture or frame list, or loading a project today throws away a finished stack or an optimizer run without warning. The program should know when stacking or optimizing has produced work the user has not saved, and ask before that work is discarded. This protects long runs from being lost by one wrong click.

The stacking handlers in this file run the stack through StackButtonClick, then ShowAlignmentPoints, and the Optimizebutton handler runs OptimizeButtonClick before updating label4 with the pass count. None of this records that the session now holds unsaved results. The close, open and load paths elsewhere are gaining a confirmation prompt and a clean-work reset, but that prompt can only fire if the handlers that make real work flag it. So Stack marks the work changed, but only when s.ws.StackReady is set afterwards. A stack that was refused or failed must not leave a false "unsaved" state behind. The optimizer always marks it, even when cancelled, because a cancelled run has still changed the ranking up to the slider. The include for the unsaved-work header is needed here.

I considered marking the work changed generically in Dispatch. I chose not to, because plain settings changes go through the undo history and should not all count as work worth asking about. Tests that close the desktop probably need to mark the work saved first so no dialog blocks them. A test should check that a ready stack and an optimize run both set UnsavedWork, and that a failed stack leaves it unset.